The benchmark program's file checker and loops misbehave when something goes wrong. If a data file is shorter than the record layout expects, or a string count is negative, the checker throws instead of reporting a mismatch. When a load comes back short or a safe write fails, the benchmark reports the error but keeps iterating and timing. The reporter also pulls in platform-specific headers just to decide on console colours. I want every failure reported once as a plain mismatch or skipped run, and tabular output with no platform checks.

Right now WalkFile reads the saved file into memory and steps over every field, using the 28-entry RecordLayout table. A width of 0 means "read a 4-byte count and skip that many bytes". The readInt and skip lambdas throw std::runtime_error("short file") when too few bytes remain or the count is negative. The function's own contract says it returns -1 when the layout no longer matches the writer. A truncated or mis-laid-out file, though, never reaches that return: it escapes as an exception through the benchmark setup. That is the opposite of what the check is for.

I want the walk to fail softly. Skip will keep a single ok flag: a step only moves p while ok is still true, n is non-negative and at least n bytes remain. readInt will copy four bytes only when they exist, otherwise leave the value at 0, and then call skip(4) so a short read clears the flag the same way. The record loop also checks ok, so a bad file stops early instead of churning through a huge claimed count. The result becomes "ok and p == end gives count, otherwise -1". Sticky failure fits better than try/catch here. The function has one exit and one meaning for failure, and the doc comment just needs rewording to say the records either overrun or fall short of the end.

Edge cases I need to handle. A count field read past the end yields 0, and skipping 0 is harmless because ok is already false. A negative string count clears ok. A negative record count skips the loop entirely, and the result then depends on whether p sits at end. Reading an int with exactly 4 bytes left still succeeds. A benign zero value is used instead of uninitialised memory on a short read.

The benchmark loops have a separate problem. In BM_Load and BM_SaveFloor, SkipWithError is called but the for-range over state carries on. It runs and times more iterations after a failed load or write, and BM_Load goes on into its PauseTiming/reset section for a broken list. The library expects the loop to be left once an error is flagged, so each error path gets braces and a break. Nothing else in those loops needs to change.

The reporter chooses OO_ColorTabular only when stdout is a terminal, via isatty or _isatty. That is the only reason the file includes io.h or unistd.h under an #ifdef. I'm dropping that helper and constructing ConsoleReporter with plain OO_Tabular. This removes the platform split and keeps escape codes out of captured output, at the cost of colour in an interactive console, which I accept. The Medians map keys are std::string, so I'll include <string> directly rather than relying on it arriving through another header. <stdexcept> stays in the include list, and I still need to check whether anything else in the file uses it.

For testing, WalkFile should be checked on a freshly saved file, where it returns the count, and on that file truncated mid-record, mid-count and inside the header, where each returns -1 without throwing. A file with trailing junk should also give -1. A forced short load should show exactly one skipped run, with no further iterations timed.